In the console program, when a setting's question refuses an out-of-range answer and the user then gives an empty answer, the program reports a failure ("Error in the call") instead of keeping the value offered. The empty answer after a refusal should quietly keep the setting's value, and the range tests should catch it when it does not.

The range test's fault_of checks a refusal three ways. The reply must say " takes a " and must name the range, and the setting must not change. That last check compares after with before using same. For the question way, a refusal is usually followed by an empty answer that should keep the offered value. Nothing in fault_of looks at what that empty answer produces, so a run that prints "Error in the call" still passes as long as the value is unchanged. I add one more check, only when row.way is "question": if the output contains "Error in the call", the case fails with its own message. I keep it to the question way because the number and name ways have no follow-up empty answer.

The program-side fix lives elsewhere and probably means taking the offered value rather than the refused one on the empty reply. The check sits after the "setting changed" check, so the earlier faults still show first. The header comment needs the same note.